Edit fields with no explicit width and no maximum length always get a default width of 12 characters. Hex entry fields, which hold short values, end up too wide and look out of place in forms. They should get a compact default width instead.

In FormWidget::BuildLeaf, the edit field branch sizes the QLineEdit from control.widthChars. When that is zero or negative, it falls back to the field's MaxLength: the larger of MaxLength and 2, plus 2. When there is no positive MaxLength, it uses a flat 12. The pixel width is then the advance of 'W' times that count, plus 12. A hex field with no length limit therefore comes out as wide as a free-text field. That wastes space and suggests it accepts long text.

My fix is to add one more case to the same fallback chain. If MaxLength is not positive and field.IsHex() is true, use 4 characters. Otherwise keep 12. An explicit widthChars still wins, and so does a positive MaxLength, so hex fields with a declared length keep their current sizing. I am not touching the pixel formula. A test could build a hex EditField with no width or length set and check that its fixed width is narrower than a plain field's.